A scanning exercise window misbehaves in two ways. First, when the window is opened with Enter or Space, the release of that same key reaches the new window. Depending on the settings, it can then take a manual step or make an automatic selection that the user never asked for. A release should act only when its key was also pressed in that window. Second, while the results grid covers the window, the scan timer can keep running. Each tick then pulls the focus back to the hidden scan items. The keys should stay with the grid until it closes.

Today PilotaScansione acts on key releases without knowing where the matching press happened. PictureScansioneManuale_KeyUp calls manuale whenever ManualeAlRilascio is set. PictureScansioneAutomatica_KeyUp calls seleziona on any Space release, subject only to the RilascioSelezionaSoloInAutomatica check. So if Enter or Space goes down in the window that opened this one, its release still counts here. I will record the code of the last key pressed on each holder, in giuManuale_ and giuAutomatica_. A release steps or selects only if its code matches that record, and the record is cleared on every release either way. I considered ignoring releases for a short time after the window opens, but that depends on timing. Matching the press is exact. Auto-repeat is not a problem, because repeated presses keep the same code, so a held Space still gets exactly one release action.

The second problem is DaiIlFuoco. When it is called, probably from the timer tick, it hands the focus to CasellaDelModo() even while FinestraEsercizio shows the grid in front. The timer can still run under the grid; the existing test asserts it stays enabled. So I will add a suspended flag that DaiIlFuoco checks. ImpostaGrigliaVisibile will set it whenever the grid is shown or hidden. Stopping the timer instead would change how the scan behaves, and the test expects the timer to keep running.

For tests, in the scan test table a lone release with no press (M-E, M-S, A-S) must produce no step and no selection. The existing rows with a full press and release must still select. The grid test will fire a tick while the grid is open and check that the focus stays on the grid or inside it.